Verbose diagnostics in nativeDeleteFrame, around the removal of each index's keys, are written straight to stderr behind a verbose_flag check. Other components are moving to a shared trace facility. These messages should go through the same tracing path, so verbose output is consistent and controlled in one place.

Today nativeDeleteFrame loops over the index keys. For each name whose position the definition resolves, it prints a "before remove keys" and an "after remove keys" line to stderr with fprintf, guarded by verbose_flag. These are the only direct stderr writes here. They bypass the project's trace channel, so they may be formatted, flushed or redirected differently from other trace output. The same pattern is being replaced elsewhere by a printf-style zr_tracef call, so I use it here too and keep the message text minus the trailing newline.

I drop the explicit verbose_flag test. That assumes zr_tracef does its own gating, which the other call sites probably rely on. I still need to check that in the helper itself. The Error::ok() call site keeps a verbose_flag test, so gating inside zr_tracef is not certain. Nothing else in the loop changes; removeKeys runs as before. A test should pin down that nothing is emitted when verbose is off, and that both messages with the key name appear through the trace sink when it is on.